The double-precision first pass of the rate solver costs more than it should and bounds its error more loosely than it needs to. Every evaluation at a rate allocates fresh working vectors and works out the derivative even when the caller only wants the value. Building the evaluator goes through exact rational amounts and products that the double pass never needs. The error bound charges every term for the longest Horner chain in its run. Moderate terms get rescaled when they would fit doubles as they are. With no terms at all, no bound is given. I want faster evaluations with a tighter bound that is still valid.

Right now `DoubleExcessAt` is built from `dateRuns(dates, price)`. That call returns, per run, exact `mpq_class` amounts, their products with the typed dates, and long double sizes, and it appends the price as its own run. The constructor then rounds each of these through `nearestLongDouble` and again to double. `at(rate)` allocates `size`, `logSize`, `factors` and `boundFactors` on every call and always runs the weighted sum for the derivative. It always divides everything by e to the largest term's logarithm. Its bound charges each run 4n u for n amounts, however early in the Horner chain a term sits. An empty term list falls into the same early return as an out-of-range one, so it gets no bound even though the value is exactly 0.

I want to change `dateRuns` so it only groups the dates. Each run records, for each step k, the index of its date if there is one, and the function drops the price parameter. The wide evaluator then builds its own runs holding rationals, weighted products, sizes and the price run. The double evaluator reads each amount once with `get_d()`, which cuts toward zero. That is one conversion error of at most 2 u where there used to be two roundings. It computes the weighted amounts as (first + k) times the amount in doubles and adds the price as a final one-amount run at date 0. This removes all the rational multiplication from the double path. The header comment on `DateRun` about the price needs a small rewording, and `wholeYears` can reuse a thread-local rational for the difference. There is also a cheap double check to skip runs whose gap is clearly far from a whole number of years, because typed decimal dates sit within 1e-6 of their doubles.

For the bound, I count each term's error separately. a_k v^k picks up 2 u from the cut, 2k from v^k, and 2k + 1 from Horner's k multiplies and k + 1 adds, so 4k + 3 in all. Summed over a run, that is 4 W_g + 3 S_g, where W_g = sum k |a_k| |v|^k. So I keep a per-run `stepSizes_` (k |a_k|) and bound with `discountedRuns` over it using a factor of 4 f_g. The S_g part reuses the `size_` already computed for the logarithms, times the remaining per-run units, instead of running a second discounted sum. The guard against kLargestError still has to include the 4n worst case.

On scaling, when the largest term's logarithm lies within ±100 I use a scale of 0. A scale's subtraction from each exponent adds its own rounding to every term, and for amounts around 1e9 that costs some 20 u for nothing. With no scale, the largest term L can be far from 1. So `kUnderflowSlack` must become relative: it is multiplied by (1 + e^(largest − scale)), and the range comment needs rewriting to carry L. `logScale` is then 0 in the unscaled case, and the header comment has to say so.

For cost, `at` takes a `withDerivative` flag that defaults to false and leaves the derivative at 0 unless asked. The per-rate buffers become mutable members sized once in the constructor. This makes `at` non-reentrant on one object, so I still need to check that no caller shares an evaluator across threads. An empty `first_` returns excess 0 with bound 0 before any range checks.

Tests should pin down several things. An empty flow list (price 0, no dates) gives a bound of exactly 0. Moderate cash flows report logScale 0, while huge or tiny ones still scale. The derivative is 0 unless it is requested, and it matches a finite difference when it is. For a spread of rates and long runs, the exact excess from the wide evaluator lies within the reported bound. The new bound should also be no looser than the old 4n-per-term one on such cases.